Quantizing and dithering an image currently splits the work across threads: error diffusion runs rows in a staggered wave, and ordered or plain mapping runs bands of rows, each band with its own palette search. The result then depends on how the image happens to be divided, and the coordination machinery is complex to maintain and review. I want each image quantized on a single thread, with one colour-choosing function for the whole image, so that output is reproducible regardless of core count and the dithering code is easier to follow.

Today `diffuseError` asks `RowWave::threadsFor` for a thread count unless `serpentine` is set, which forces one. With several threads, each handles rows `first`, `first + threads`, and so on. Before touching pixel `i` a thread waits through `wave.awaitRowAbove` until the row above has reached `i + lag`, where `lag` is `2 * reach + 1`. It reports its own progress every `kReportEvery` pixels and again at the end of the row. The ring of working rows is sized `kernelRows + threads - 1` so every thread in flight has a row. Outside diffusion, `dither` goes through `forEachRowBand`, and each band calls `withChoose` separately, so each band has its own choose. The comment notes why: a palette search learns as it goes.

That per-band and per-thread state is the problem. How the image is split depends on its size and probably on the machine, so each search starts fresh at a different row and learns from a different set of pixels. Callers cannot easily reason about a result whose inputs include a partition they never asked for. The wave also adds a lot of complexity: a lag that has to be right, an early return when the wave is abandoned, and the ring sizing tied to the thread count. Getting any of that wrong would let a row add error to a pixel the row above is still working on.

I could keep the threads and share one choose across them, but that would need locking inside the search or make its learning depend on scheduling, which is worse. I could also cap the thread count, but that keeps all the machinery for a smaller gain. The simplest fix is to drop the threading here: call `withChoose` once, hand it `diffuseRows` directly, walk `y` from 0 to `height` in order, and drop `aboveDone`, the reporting, `lag`, `kReportEvery`, and the `RowWave.h` and `RowBands.h` includes. Other code may still use those headers, which needs a look before deciding whether they can go entirely.

With one thread, `ringRows` becomes `kernelRows`. I need to check that the ring never overwrites a row still receiving error. When row `y` begins, `enter(y + kernelRows - 1)` fills slot `(y + kernelRows - 1) % kernelRows`, which is row `y - 1`'s slot, and row `y - 1` is already finished and written out. The guard `y > 0 && y + kernelRows - 1 < height` still covers the first rows, which are pre-entered, and the last few rows, where the kernel would reach past the bottom. Serpentine behaviour stays the same because it already ran on one thread. A zero height skips every loop.

For the non-diffusion path, one `withChoose` call either runs `ditherOrdered` over rows 0 to `pixels.height()` or maps each pixel through `choose` row by row. The loop body is the same as before; it just covers the whole image instead of a band. The comment on `dither` should stop mentioning bands, and the comment on `diffuseError` should stop describing the wave.

On tests, the 640 by 420 cases in the vector/scalar comparison existed only to force splitting into bands or waves. With no splitting they add nothing, so they go. The remaining cases still check that the vector and scalar arithmetic give identical output for diffusion, ordered dithering and plain mapping, in both serpentine and non-serpentine modes. A useful extra check is that a large image quantized twice gives byte-identical output, and that diffusion on an image taller than the kernel matches a straightforward row-by-row reference. That would catch a wrong ring size.